The write/read batch test assumes every output is switched on, and only checks that the frames after the live blocks carry whatever the device image holds once the batch has finished. That cannot tell "restored to what each output was before" apart from "whatever state ended up in the image". The test should start with one output switched off on the processor, record each output's on/off state, and check that the batch puts back exactly that state, mixed values included.

Today the test restarts and syncs, then asserts that output 0 is on after the batch has run. For each of the 10 outputs it then compares the trailing frame payload with g_DeviceImage's current kOnOff byte. Because that byte is read after the batch, it is circular: if the batch corrupted or uniformly re-enabled the image, the frames and the image would still agree. Since all outputs start on, nothing shows whether the restore is per output or just "switch everything back on".

So before syncing I switch output 4 off in the emulator's live image (Live, then Output(4)[kOnOff] = 0, then SetLive). After Synced() I snapshot every output's kOnOff into an array sized kOutputCount. I assert that output 4 is 0 and output 0 is non-zero, so the setup itself is checked. Then the 10 leading frames must still be 0, meaning the outputs are off during the live blocks. Each trailing frame must equal the snapshot, and the image must still hold the snapshot afterwards. Together these pin down that the batch restores each output's own prior state and leaves the image as it found it. The existing check that output 0 is on after the batch goes away, since the pre-batch assertion replaces it. This must hold for every batch row, All included, where the trailing offset is 82 rather than 10.